The housekeeping tick wakes the core every 100 ms, and each wake does more system work than it needs. After every tick the timer is re-armed, and every memory reading opens, reads and closes /proc/self/statm again. On an idle device this cost recurs all the time for no benefit. The tick should come from a kernel timer that repeats on its own, so that an idle wake only reads the timer. The statm file should stay open between readings. Cancelling must still stop every tick and every wake, and tests that run a tick by hand must keep working.

Today Housekeeping holds a boost::asio::steady_timer whose expiry is set in the constructor to nextTick(environment.Now()). start() issues one async_wait on it, and each tick goes through arm() to set the next expiry and wait again. So every 100 ms the timer is re-armed. Asio probably reprograms its own kernel timer for each new deadline, so an idle core pays a system call per tick just to schedule the next one. The memory side is similar. The free function readResidentBytes does fopen, fscanf and fclose on /proc/self/statm every time Environment::ReadResidentBytes is called.

For the timer, I want a timerfd on the monotonic clock, armed once with a 100 ms interval. I wrap it in a boost::asio::posix::stream_descriptor and read its 8-byte expiration count into a member. A wake then costs one read and nothing more. I could keep the steady_timer and step its expiry by kTickInterval each time, but that still re-arms on every tick, which is exactly the cost I want gone. The first expiry stays at firstTick, which is now kept as a member. The steady clock counts the monotonic clock, so I can pass that time point to the timer as an absolute monotonic time. This keeps the documented rule that the first tick is due 100 ms after construction.

Several edge cases need care. nextTick saturates at the largest time point, and the device's time_t is 32 bits. The conversion to timespec therefore clamps at the largest time_t, which means a far future that never comes due. It also forces at least 1 ns, because an all-zero it_value disarms the timer. If timerfd_create or timerfd_settime fails, start() logs the failure and no tick runs. A small guard closes the descriptor on every path until the stream_descriptor owns it. Cancelling has to close the descriptor, not just cancel the read, because an armed periodic timer would otherwise keep waking the I/O thread. The cancelled flag still stops a completion that was already queued from ticking or waiting again. Tests call OnHousekeepingTick directly, sometimes before start(). Such a tick arms the timer itself, with its first expiry 100 ms after that tick by the environment's clock. A `waiting` flag keeps a hand-run tick from issuing a second read while one is still outstanding.

For memory, the reading moves into a ResidentMemory reader in its own header. It opens the file on the first reading, keeps it open, and rereads from the start each time. A new text may be shorter than the previous one, so leftover bytes from the old text must not be parsed. After a failed read it opens the file afresh on the next reading. The Environment gets a protected constructor that builds its own reader for /proc/self/statm with sysconf(_SC_PAGESIZE). The statm parsing keeps its existing limits: it saturates at UINT32_MAX and returns 0 for a file that is unreadable or malformed. The existing test still calls readResidentBytes, so that function probably has to remain available through the new header. I still need to check that.

The test for the real timer should use the real steady clock, as the core does. It should check that the first tick comes at least 100 ms after construction and the second at least 200 ms after. A timer is never early, so these bounds hold on any machine. It should then cancel on the I/O thread and confirm that io.run() returns, because no wait is left, with exactly two ticks recorded. The reader test should cover several cases on one kept-open reader. A directory opens but cannot be read, so the reading gives 0, and the next reading must reopen. After that the same file is rewritten with different contents: a long line, a shorter one, a one-field text that reads as 0, and a size that saturates.